When a PDF is printed with a Simplified Chinese font, some characters come back wrong when the text is copied or searched. For example, 户 reads back as 戶 because both share one glyph. A customer name containing 户 becomes unsearchable. Whatever was actually printed should read back from the PDF, and radicals should still be mended as they are now.

Right now the header's mended_pdf_text_layer and mend_pdf_text_layer take only the PDF (or its path). In the source, mended_map looks only at entries whose text is a single radical and maps each to its ideograph through ideograph_for_radical. That code fixes radicals, but it cannot tell apart two ideographs that share one glyph in the face. Qt names the first character in the font's map for that glyph, which is 戶. From the PDF alone the choice is ambiguous, so whoever draws the text has to hand over what was drawn. I'll add an optional printed_text (UTF-8) to both functions, defaulting to empty so existing callers still build. If a map entry names a character that was never printed, I look for a printed character that the installed font draws with the same glyph and use it. Radicals fall back to the existing path. Entries can be surrogate pairs, so I need a single-character decoder.

The printer code and the report printing should gather everything they draw and pass it along. A test should print both 客户 and 門戶 text in a mixed family and in a mono SC family, and check that pdftotext finds the exact text. It should also check that without the printed text, 客户 still does not read back.